Saved mixer levels get lost or overwritten too easily. If the speakers line is gone when the program exits, for example because a USB card was unplugged, its recorded levels are deleted anyway and are never restored. A damaged levels file is either deleted after a partial restore or blocks the next start without telling anyone. Levels should only be forgotten once every one of them is back. A damaged file should be restored as far as it can be read and then kept where the user can find it. The state folder should be private to the user.

Today `RestoreVolume` loads the file with `IniDocument::Load` and gives up when that throws. Otherwise it runs the four restore steps and then removes the file in every case. `RestoreMute` and `RestoreLevel` report only whether the control was found and ignore what `SetMute` or `SetVolume` return. So a line that has disappeared, or a write the mixer refuses, still ends with the levels deleted. `RaiseVolume` makes things worse: it calls `RestorePendingVolume`, ignores the result, and starts from an empty document. Anything that was left pending is then overwritten by the freshly raised values.

First I tighten the restore steps. Each one that has levels recorded is successful only when the control opens and the set call also succeeds. `RestoreVolume` removes the file only when all steps succeeded, so a missing speakers line keeps its record for the next start. In `RaiseVolume`, when the file exists I restore first. If that fails and the file was neither set aside nor removed, I load it into `doc` so the new records are written on top of it. The missing line's levels then survive alongside the re-recorded wave levels. If that load throws, I return false without raising anything, because raising would overwrite levels that were never put back.

For damaged files, a lenient parse alone cannot tell "fine" from "cut short". I read the raw text myself with `std::ifstream` and pass it to `IniDocument::Parse`; I still need to check that `Parse` exists and matches `Load`. I also check the text against what this program writes. The only sections allowed are exactly `[WaveOut]` and `[Speakers]`. The only keys allowed are the mute, left and right keys, and each value must be a whole `int32` with nothing trailing. Mute must be 0 or 1, left and right must come in pairs within a section, and the file must hold at least one step. Blank lines and lines starting with `;` or `#` are skipped, and a trailing `\r` is stripped.

If the text fails that check, I still restore whatever parsed, then rename the file rather than delete it. The first name tried is `.unreadable`, then `.unreadable-2` and so on while `n` stays below 1000, skipping names that already exist so an earlier copy is never replaced. The new path goes out through a `setAside` pointer so the caller can tell the user once. If the rename fails, I report the original path instead. Restore then returns false, and `RaiseVolume` sees a non-empty `aside` and starts fresh. A file that cannot be opened at all, or a read that goes bad, is left in place for a later attempt. `RestorePendingVolume` passes `setAside` through, and the header gains defaulted `nullptr` parameters and rewritten comments.

`Record` used to create the parent folders with default modes. I switch it to `MakePrivateFolder`, which makes the folder mode 0700, requires that it is owned by the user, and refuses empty or relative paths. A relative state path therefore now makes recording fail, and the existing tests need a look to confirm they use absolute temp folders. The new comment also promises that the file is flushed to disk before anything is raised. That part rests on `IniDocument::Save`, which I still need to check.

The test should simulate an unplugged speakers line at exit. Restore must return false while the wave line is back at its old level and the file still exists. A second raise must leave both the old wave levels and the old speaker levels (30 and 40) recorded in the file. Plugging the line back in must restore everything and only then delete the file. Further tests should pin down that a truncated or foreign file is moved to a `.unreadable` name instead of being deleted.